When the app closes a phone's MTP session, at quit or to start a new session after a failure, the close can reset the phone. The hot-plug monitor then reports it as unplugged and replugged. The app should not treat its own close as the user pulling the phone out.

Right now main builds a USBHotplugMonitor that outlives the TarvelApp, and at quit it calls waitForIdle and then closeDevice on MTPAndroidFileTransferEngine. The bridge's cmtp_close_device can reset the phone. The monitor cannot tell that reset from a real pull, so the view model reacts to a disconnect and reconnect that the app caused itself. The same happens when the bridge closes a phone to open a new session after a failure. Only the engine's lane knows when a close is about to happen, so that is where the event should start. I am adding a static onDeviceClosing hook that the bridge calls on the lane with the phone's USBAddress just before it closes. In main I set it before TarvelApp exists, so it is in place before the first operation, and the handler tells plugEvents to ignore events for that address for three seconds.

Muting hot-plug events globally would be simpler, but it would hide real pulls of other phones. After closeDevice I clear the hook. Otherwise a close that runs late could call into plugEvents after the monitor is destroyed at the end of the scope. The handler runs on the lane thread, so ignoreEventsFor probably needs to be safe to call across threads; I still need to check that. A test should show that a close inside the window produces no unplug and no replug, and that a real pull after the window, or on another address, is still reported.